Once a user changes a bound checkbox, combo box or date edit, that control seems to stop following its record. Moving to another record, cancelling or refreshing can leave the user's earlier value on screen instead of the stored one. After a change is written, the control should track the data again, so screens never show misleading values.

In `startChange`, the link is marked `dirty` before `beginEdit`. Putting the record into edit redisplays every control, and the mark keeps the one being changed from being overwritten with its old value. If `beginEdit` fails, the flag is reset. If it succeeds, nothing clears it. The checkbox, combo and date handlers then `write` and call `show`, and the link stays dirty afterwards. `show` probably skips dirty links, so that control stops reflecting later record changes. That fits the symptom.

I can't clear the flag inside `startChange`, because it has to stay set while `beginEdit` redisplays the controls. The right moment is after the guarded `write` and just before `show`, in each of the three handlers, so the control then shows what the data actually holds. If `write` throws and `runGuarded` handles it, clearing the flag anyway lets `show` display the stored value rather than a value that was never written. I'll also reword the comment in `startChange` to say why the mark comes first. A test should change a bound checkbox, combo or date, then move to a record with a different value or cancel, and check that the control shows the stored value.